In the threshold table's edit mode, pressing Enter on a cell that has been emptied, or that holds only the comma, keeps the operator stuck in the cell. It should instead end the edit the way leaving the cell does: the cell keeps its earlier value and Enter moves down to the next row, just as it does after a number is typed.

The delegate's editor is a QLineEdit carrying a ValidadorCelulaLimiar. When the text is empty or only ",", the validator probably reports it as intermediate. In that state QLineEdit won't accept Return, and QStyledItemDelegate's own eventFilter doesn't commit either. The editor swallows Enter and the operator stays in the cell. Relaxing the validator to accept those texts would be wrong, because then an empty or comma-only value could be committed as data. What I want is to close the editor without committing. So in an eventFilter override, I catch Return or Enter while hasAcceptableInput() is false. There I emit closeEditor with NoHint and no commitData, so the model keeps its old value. I then return false so the view still gets the key and moves to the next row. Every other key and case falls through to the base filter.

The test should cover empty and comma-only entries in several columns, plus a valid number as a control. For each, it should check that the editor is destroyed and no index widget is left. The current index should move to the row below. After saving, the stored value should be the old one, or the typed one when a number was entered. Saving should show only the changes question, with no error message.